The screen layer keeps its own private record of which platform backend it is attached to, separate from the platform module's own idea of the active backend. The two can disagree, for example after a backend is replaced or torn down. When that happens, setting a mode, querying screen info, listing modes, waiting for vertical sync or closing the screen can reach a stale backend, or wrongly see none. Screen operations should always use the backend the rest of the program treats as current. With no backend, they should keep failing cleanly as they do now.

Today every screen entry point gets its backend through a local accessor, display(), which just returns connected.load(). That is a pointer the layer stores when usePlatform is called, and the header says it is null before then. setScreenMode, getScreenInfo, listScreenModes, waitVerticalSync and closeScreen all go through it. So the screen code holds a second copy of "which platform is live", and nothing ties that copy to the platform module's own state. The root problem is the duplicated state, not any one call site.

I could try to keep connected in sync by hooking every place the platform changes. That keeps two sources of truth and invites the same drift again. The simpler fix is to delete display(), along with its declaration and comment in the header, and have each call site ask platform::currentPlatform() directly. Once nothing reads connected, it and the store in usePlatform can probably go as well, but I need to check what else in this file still touches it. Since the declaration leaves the header, any other file calling display() will stop compiling. I have to search the project and move those callers over too.

The null handling at each call site must stay as it is. setScreenMode still returns 1 when there is no platform or it cannot hold the size. getScreenInfo, when no screen is open and there is no platform, zeroes all four outputs and returns 1. listScreenModes simply adds no codes. waitVerticalSync returns 1 if either the screen or the platform is missing. closeScreen calls closeDisplay only when an old screen actually existed. A test should switch or clear the current platform and then check that mode listing, setScreenMode and vertical sync reach the newly current backend. It should also check that with no platform those functions return 1 and getScreenInfo reports zeros.